The host sends media and firmware to displays over the LAN as fast as the network allows. When many displays update at once, that traffic can saturate the link and crowd out everything else on it. I want two optional limits in config.yaml, both in Mbit/s: sendCapMbps for the total the host sends to displays and sendCapPerDisplayMbps for each display. Leaving a key out, or setting it to 0, means no cap. Bandwidth should be shared fairly between displays, not between connections. A download that is only waiting for its turn under the cap must not be closed as idle. The embedded view must not be limited.

Today a connection serving a file body sends chunks of up to kSendfileChunk whenever the socket is writable. Nothing limits the rate, so twenty displays pulling media at once take whatever the LAN gives them. The server's idle timeout closes any connection that makes no progress for that long. Once a rate limit exists, that rule becomes a problem: a connection parked behind the limit looks exactly like a stalled client and would be cut.

I'm putting a shared token-bucket object in the server core. It holds the total rate and a per-host rate. Before each file chunk, a LAN connection takes up to the chunk size from it, keyed by host. If the chunk goes out only partly, the connection gives the unsent part back. If nothing is granted, it registers a callback with wait and clears its deadline. The grant arrives later through one shared timer set for the earliest due grant, and at that point the idle deadline is re-armed.

I considered giving each connection its own timer, or shaping at the socket level. Neither one could share the rate per display across several connections from the same host. A separate timer per waiter would also multiply wakeups. A waiter whose socket has closed returns its grant, so the tokens aren't lost.

Because take, giveBack, nextDue and due all take the time as a parameter, the cap can be tested deterministically with the test's own clock. The simulation keeps every connection always wanting more. It sends half of every seventh grant and gives the rest back. It runs for 20 simulated seconds, and the loop is bounded by a turn count in case it never advances.

The cases check a few things. Twenty displays under 5e6 bytes/s each get 2.5e5. With only a per-display cap, a display holding four connections gets the same 1.25e5 as one holding a single connection. Three connections from one display still get only a third of the total when that display's own 4e5 cap doesn't bind. When the per-display cap is the tighter one, each display gets 2e5 even though the total would allow more. The per-host tolerance is 11% because the first connection also gets the initial burst of its buckets. Each of the four five-second windows must stay within 3% of the aggregate rate, which pins down steadiness, not just the average.

An end-to-end test puts five clients on a 20000-byte file behind a 60000 bytes/s cap with a 100ms idle timeout. Each client waits around half a second for its turn, and each must still receive more than 20000 bytes, meaning headers plus the full body.

Around this, HttpServerLimits gains the rates, HttpService takes them and passes them through, startNetwork converts Mbit/s with kBytesPerMbit, and the config loader reads both keys. A missing or empty key means 0. A value that is negative, non-finite or not a number is rejected, and the error message names the key and the value found. The test file needs <map>.